Plan and compare measure only one frame of a picture, so an animated GIF gets sized and scored as if it were a still image. The budget plan for animations is therefore wrong. Both commands should be able to measure every frame as one picture, optionally counting frames as delta rectangles, matching how convert --frames (and --delta) stores them.

Today the plan header declares measurePicture, and plan's implementation loads the picture for the request's frame, samples it once and hands it to measureFrame. For an animation that is a single frame. I want compare to have the same capability, so measurePicture moves next to measureFrame in the compare header and gains a frames/delta setting and an optional visitor. Plan then just passes its options through. PlanOptions gets a measure field, read by the same shared option parser that compare uses, so both commands agree on what --frames and --delta mean.

Each row's bytes become the sum over frames. PSNR is combined from the errors of all frames taken together, not averaged as PSNR values, and an infinite PSNR counts as zero error. --delta without --frames is rejected. Plan also has to refuse --cmake together with --frames, because the CMake helper converts stills. Tests should cover summed bytes, the pooled PSNR, a still picture counting as one frame, and both rejections.